The drawing helpers keep their per-frame draw counts, draw budgets and backdrop tint as four loose global arrays. The frame, core and asset state they read is being grouped into single state objects elsewhere. Resetting the drawing state means copying each array by hand in ResetDrawTables, and adding a field means touching that reset as well. The drawing state should be grouped the same way, so that one reset restores every default: image and glow budgets at the default budget, and the backdrop tint and target at the initial colour. Drawing behaviour must not change.

Right now this file defines DrawCounts and DrawBudgets as int arrays of kDrawSlots entries, plus BackdropTint and BackdropTarget as three-float arrays. ResetDrawTables fills both int arrays with zero. It then sets DrawBudgets[kCountImages] and DrawBudgets[kCountGlow] to kDefaultDrawBudget and copies the file-local kInitialBackdrop colour {0.2, 0.0, 1.0} into both backdrop arrays. The same file also reads several globals owned by other modules: Settings and VirtualWidth/VirtualHeight, SkipFrame and FrameMouseX/FrameMouseY, and FontGrid. Those modules are moving their state into gCore, gFrame and gAssets. The frame module, for example, now holds everything in one FrameState and resets it with a single assignment. The loose names are going away, so this file has to follow either way.

I want the drawing module to match that pattern. I'll define one DrawingState object that holds the four arrays, and ResetDrawTables becomes a plain assignment from a value-initialised object. The hand-written reset is the part that drifts when fields are added. Putting the defaults on the type means a reset and a fresh start can't disagree. I could keep the separate arrays and only move the reset logic around, but that leaves the drawing module unlike the frame module and leaves four exported names instead of one.

The risk sits in the defaults. Assigning an empty-braced object only gives the right state if the struct's default member initialisers encode what the old reset did. The two budget slots kCountImages and kCountGlow must be kDefaultDrawBudget while every other budget and every count stays zero. Both backdrop arrays must start at {0.2, 0.0, 1.0}. kInitialBackdrop leaves this file, so that colour has to live with the struct definition, probably in the header. The budget array needs an initialiser that sets two specific indices, which a plain brace list does that only if those slot constants are small and fixed. A small constexpr helper that builds the array may be clearer. I'll check that ResetDrawTables still matches its old behaviour exactly, including the other budget slots staying zero. The particle budget, for instance, must not quietly pick up a default.

BeginFrame's behaviour must not move. It zeroes only the slots from 1 through kFrameCountedSlots and leaves slot 0 and anything past that range untouched. I'll keep the same pointer range, just taken from the struct's array. DrawSprite and DrawGlowSprite keep their budget checks: the image count is compared against its budget before incrementing, and the glow has its own counter so a full image budget still lets the halo draw. DrawBackground eases the tint toward the target and snaps when it gets within kBackdropSnap, reading and writing through the struct the same way. MouseOver stays strict on all four edges and only changes where the mouse position comes from.

Beyond this file, the header needs the struct definition and a single extern declaration in place of the four externs. Every reader of those arrays has to reach through the new object. The stats overlay in the frame code is one. Others still need a look, including whatever sets budgets from the measured frame rate and whatever sets the backdrop target.

The existing draw tests already cover the important behaviour once they use the new names. The budget test checks that a full image budget skips the sprite but still draws the glow. The slow-system test checks that sprites are gated on skipped frames while rectangles are not. The BeginFrame test checks that slots 1 through 10 are cleared while slots 0 and 11 keep their values. I'd also like a test that calls ResetDrawTables after scribbling over every field, then checks that both budget slots equal kDefaultDrawBudget, the remaining budgets and counts are zero, and both backdrop arrays hold the initial colour.